The encoded-word tests have grown overlapping and inconsistent. Several cases check the same behaviour twice. The unknown-charset checks are split in two. The direct decoder test covers "binary" and "x-bogus" but only looks at the first exception. The host test covers "x-bogus" alone. One host test names the email class by a literal string instead of the shared constant. I want a smaller suite that still pins down the same behaviour through the host, the way Xojo code calls it. That means the argument being read as UTF-8 first, and the full, ordered list of exceptions raised for each unknown or unhandled charset.

The decode table in DecodesHeaderTexts contains "Re: =?ISO-8859-1?Q?caf=E9?=". That differs from "Hello =?ISO-8859-1?Q?caf=E9" only in prefix text and in whether the word is closed. The plain-prefix-plus-Latin-1 path is already exercised, so I can drop the "Re:" row without losing coverage. After that, the unknown-charset behaviour is tested in two places. UnknownCharsetRaisesWhenAsked calls Decode and DecodeExtended directly under FormatExceptionsOn. UnknownCharsetRaisesBothMessagesInOrder goes through the host, but only with "x-bogus". The direct test checks only the first exception message for "binary", while the host test asserts both messages for "x-bogus". The coverage is uneven.

The host test DecodeInlineAndSubject mixes three concerns. One is a table of UTF-8 and Windows-1252 inputs checked for tagged output. Another is a nil check. The third is parsing an email and reading its Subject property. Most of the table re-checks plain decoding that the direct tests already handle. The row worth keeping through the host is the Windows-1252-tagged argument "caf\xE9 =?ISO-8859-1?Q?=E9?=". It shows the argument is read as UTF-8 first, whatever its tag, giving "caf\xC3\xA9 \xE9" tagged Latin-1. The Subject checks concern the email object rather than the decoder. Before I drop them I need to confirm that Subject decoding, including a missing Subject giving nil, is covered by the email parsing tests. If it isn't, those two checks should move there instead of disappearing.

My plan is a single host test that reads its argument and raises for unknown charsets. It keeps the Windows-1252 case and the nil-in/nil-out check with expectNoException. Then it turns on RaiseUnknownFormatExceptions and loops over a small table of word plus expected messages. For "=?x-bogus?Q?caf=E9?=" the messages are "Unhandled charset: x-bogus" then "Unhandled encoding: x-bogus". For "=?binary?Q?caf=E9?=" there is only "Unhandled encoding: binary", because "binary" is known to the charset lookup and only the word decoder complains. Each case asserts three things. The word comes back unchanged. The messages from raisedDuringLastCall match the expected list exactly, so both order and count are pinned. The exception host code sees is the first message. Collecting the messages into a vector of strings and comparing whole vectors gives a clearer failure than indexing with an ASSERT on size.

This also lets me drop the direct UnknownCharsetRaisesWhenAsked test. Its "binary" case moves into the host table. Its DecodeExtended "x-bogus''a.txt" case is not carried over, so I should check whether the extended-value tests already cover an unknown charset with exceptions on. If they don't, that assertion belongs with ExtendedValues rather than being lost.

For consistency, every host call should use kEmailClass. The old code passes the literal "MimeEmailZQV" to callShared in one test and to setShared in another, with the constant alongside it. The comment explaining UTF-8-first reading and the lookup-then-decoder ordering should sit above the EncodedWordsHostTest alias, since it now describes the whole host fixture.

Edge cases to keep in mind: the raised list must be taken per call, which raisedDuringLastCall already provides. expectException probably consumes the pending exception, so each loop iteration starts clean. I'm assuming that from how the existing tests call it back to back, and it's worth confirming. The nil check has to run before the flag is switched on, so that expectNoException is meaningful. I don't expect any production code to change for this. It's purely a reshaping of tests.